Loading a design with many BMP photos is slow compared with decoding the same files directly. Each photo is opened more than once: once for the BMP header sanity check and again for decoding, and the design's pixel budget probably has to read the file again to learn how many pixels it declares. Loading should open each picture file only once where that is possible. The budget should still be able to refuse an oversized BMP, ICO or PNG before any pixels are decoded. Designs that carry dozens of photos should load noticeably faster, with no change in which pictures are accepted or refused.

Today `ReadWithQt` calls `CheckBmpHeader(path)` for BMP files. That function opens its own `QFile`, parses `TBmpHeader` from the first `BytesNeeded` bytes and may `Fail`. Then `QImageReader reader(path, format)` opens the same file a second time. For a design with many small photos this open-and-close overhead is repeated on every photo. The budget also has no way to see a picture's declared size from inside the loader, so it probably has to work that out separately before calling `LoadPicture`, which can mean yet another pass over the file.

My plan is to open the file once in `ReadWithQt`. I hand the open `QFile` to `CheckBmpHeader`, which reads the header and then seeks back to 0 so the decoder starts at the beginning. I then give the reader the same device through `setDevice`. If the open fails, I fall back to `setFileName(path)` so Qt still produces its usual error text through `reader.errorString()`. Because the reader is now default-constructed, the format has to be set explicitly with `setFormat`. The `setDecideFormatFromContent(false)` and `setAutoTransform(false)` settings stay as they are. The `path` parameter of `CheckBmpHeader` is kept because it is still used for messages.

To let the budget refuse a picture without a second open, `LoadPicture` takes a `TDeclaredPixelsCheck` that defaults to empty. `ReadWithQt` calls it with width times height from `reader.size()`, computed in qint64. The call comes after the absurd-size check and before `reader.read()`, so the caller can throw and no memory is taken for decoding. It runs only when the callback is set and the size is valid. For this reason an ICO or PNG whose size Qt cannot report gets no pre-check here; the budget's later booking of the decoded picture still covers it. I considered extending `DeclaredPixels` on its own, but that would still open the file separately. The callback reuses the reader that is already open. GIF and JPEG paths stay unchanged and never call the callback, and the header comment should say it applies only to BMP, ICO and PNG.

Tests should pin down three things. First, a BMP still decodes correctly after the header check, which shows the seek back to 0 works. Second, a callback that throws stops loading before decoding and the exception reaches the caller. Third, the callback receives exactly width times height. A missing or unreadable file should still fail with a message naming the path. The benchmark with many photos should show the load ratio improve.